The card tests each keep their own helper for reading a menu as lines, and a new view test needs the same thing. A disabled item reads as "(heading)" even when it is an item that is simply off, not a heading. One shared reading is wanted, with unselectable items marked the same way whatever they are.

The test palettes have a second problem. They keep default bevel shades, so a disabled menu item on the dark palette is etched in a light colour and turns white. Pictures and colour checks of dark menus then come out wrong.

Right now the card fixture has a static `lines` helper. It prints "---" for separators, "title >" for submenus, and appends " (heading)" to disabled items. The new view tests want the same format, so I'll move it into the shared test support next to `palette`, `picture` and `near`, as `menuLines`. I'll also change the disabled marker to "[title]", since a disabled action isn't always a heading. The header comment needs to say this. The card tests' call sites switch to `menuLines`. Their expected strings should have no disabled entries, or those entries need rewriting to the bracket form; I still need to check that.

The palette helper currently starts from a default-constructed `QPalette` and sets the roles per group. Light, Midlight, Dark and the rest therefore stay at the default light values. The style etches disabled menu text with the light shade, which shows up white on a dark menu. Building the palette from `QPalette(button, window)` makes those bevel shades follow the chosen colours, the way a real desktop palette does. That is simpler than setting each shade role by hand. A test should check that a disabled item in a dark menu isn't drawn near white.